When a WSDL's security policy is listed, the user learns only which assertions a binding makes. An EncryptedParts or AlgorithmSuite shows up, at most, as its bare name. Nothing says which parts must be encrypted (the body, which headers) or which algorithm suite is required. Without that, generating a client that encrypts correctly is guesswork. The listing and the generated header comment should name these, with headers given by namespace and name, and should work for both policy versions.

Today `readInto` walks a policy and records each security-policy element whose local name `isReported` accepts, by that name alone. It follows PolicyReference and addressing assertions separately. So an EncryptedParts assertion loses its Body and Header children. An AlgorithmSuite loses the suite it names, such as Basic256Sha256, and any canonicalization choice beside it. I want the reader to stop at those two assertions and consume them through their end tag, gathering what they name. A separate `readWithParts` keeps `readInto` simple. It records the assertion's depth and collects security-policy start tags until the matching end tag. It joins them with commas inside parentheses.

Edge cases matter. A Header is only meaningful with its attributes, so inside EncryptedParts I render it as {namespace}name. When Name is empty it means any header in that namespace, so I use * in that case. Elements from other namespaces, like other:Header, are skipped. An EncryptedParts with no children still asks for something, so it stays as a bare name. An AlgorithmSuite that names nothing says nothing and is dropped. The nested wsp:Policy inside AlgorithmSuite is in the policy namespace and so is skipped. SignedParts keeps the old bare behaviour; only encryption and the suite get detail. The header comment on the SecurityPolicies class needs updating to describe the new forms.

Tests should pin down the full form with Body, a named header, a wildcard header, a foreign-namespace header ignored, and a nested suite with two names. They should also cover an empty EncryptedParts and a 2005-namespace suite. The existing kvgen listing test will now also show AlgorithmSuite(Basic256) and needs its expected text updated.